The request log is misleading: a request is logged with its status and time before its answer goes out. A line only says what the service meant to send, not what the client got. When a client drops the connection while its picture is still being read, the log still shows a normal served request. Each request's line should instead be written after its answer has left, and should give the status, the time, and the bytes actually sent. Any answer the client never fully received should be plainly marked as cut short, so operators can tell real service from abandoned work.

Today Connection::Write computes the elapsed milliseconds from headStart and calls LogRequest before it starts http::async_write. The line is written whatever happens to the write afterwards. When the connection is already closed, Write returns early and nothing is logged at all. The log therefore states intent, not outcome: a client that resets mid-recognition either vanishes from the log or, if the reset lands during the write, still shows up as a clean 200.

I'll move the LogRequest call into the async_write completion handler. There I know the byte count sent and whether ec is set, so the line reports what the client received, with "cut short" when the write failed. The early return for a closed connection also gets a line, with zero bytes and marked incomplete, so work the client abandoned is still visible. LogRequest and RequestLogLine gain bytesSent and a completeness flag and append "N B" plus the marker. The duration computation, including the -1 case when method is "-", is needed in both places, so it moves into an Elapsed() helper. In the handler I read the status back from self->response.result_int(), because the answer has been moved into response by then.

The test needs a client that vanishes abruptly, so TlsConnection gets a Reset() that sets SO_LINGER to zero and closes, which sends a TCP reset. The test gets a token normally and checks that the token line carries " ms ", " B" and no "cut short". Then it sends a large 3000×3000 PNG to the license plate endpoint, resets shortly after, waits, stops the service, and expects that request's line to say cut short.